The command-line test table runs every row in order against one shared home (the per-user place database) and one shared output folder, so rows quietly depend on one another: the sql and search rows expect a city that an earlier add-city row inserted, and the city-file read expects a file an earlier export wrote. When one row fails, later rows fail too or pass for the wrong reason, and nothing can be run on its own. Each row should start from a clean home and folder, and any state it needs should be set up by that row.

Today the fixture holds two temporary directories, m_home and m_out, for its whole life. SetUp maps @home, @out, @garbage and @kept to paths inside them and writes the garbage and kept files once. Run expands a row's arguments, points XDG_DATA_HOME at m_home, starts the program with the pseudo-terminal fed, and checks the exit code and text. After the loop, one final check confirms that @kept still reads "earlier". Because the home is shared, the sql row that selects N'Poseidonia and the "poseidonia chad" search only pass if the earlier add-city row ran and succeeded. The same goes for "--file @out city 2", which needs the kvCities.bin from the export row before it. These ordering dependencies are invisible in the table, and a failure early on spreads.

I'll give each row its own home and output folder, both created inside Run as local QTemporaryDirs. The path-dependent entries in m_files are set there, and the garbage and kept files are written there too, so SetUp keeps only the fixed databases and the data folder. To keep the dependent rows meaningful, I'll add an optional list of prerequisite command lines to CCase. Run executes them first in the row's home and asserts each exits 0, naming the command if it does not. Another option would be to seed the home by copying a prepared database, or to give certain rows a shared home. But running the real commands keeps the test close to how a user works, and it keeps each dependency written next to the row that needs it. The Poseidonia add-city arguments become a named list so the add-city row, the sql row and the search row all use the same one.

This means the running part of Run becomes a helper that takes arguments, a home and a feed, and returns the exit code (-1 for a crash) and the combined output. Since it returns a value, gtest's ASSERT macros can't be used inside it. The terminal validity check becomes an EXPECT, and a process that never starts returns -1 with "did not start" instead of aborting. The row's SCOPED_TRACE stays in Run, ahead of the prerequisite commands, so failures in the prerequisite commands are traced to the row as well. The garbage and kept QFiles must be closed before the program runs, because kept is reopened for reading afterwards.

The @kept check moves into every row. That is stricter than before: each row's folder starts with "earlier" in kept.bin, and after the row it must still hold it. That matches the rule that no command writes @kept and refused exports leave it alone, and a row that broke the rule is now named directly instead of being found only at the end.

The search rows' expected text also needs updating. They now expect the place as one joined field: "N'Poseidonia, Chad", "Tromsø, Troms, Norway", and the Arabic with "، ". Before, the name, county and country came as separate tab-delimited columns. I still need to confirm the search output really prints that joined form, including the Arabic comma and how an empty county is dropped.

For tests, I need to confirm that each previously dependent row still passes with only its declared prerequisites. The export-then-read row should run the export itself into its own @out. Rows that used to rely on ordering, such as the sql DELETE refusal, should still hold in a fresh home. Probably I'll also check that no remaining row silently relied on state from earlier rows in the table.